When a standards collection has been moved, for example to another drive, the browser still points at the old catalogue path. The first edit cannot be written there, so the user is asked where to save. If they pick the catalogue file in its new place, it is simply overwritten with only the entries made in this session, and everything the catalogue already held is lost. Picking the moved catalogue should adopt it instead: keep its existing entries, add the new ones after them, and send later edits straight to it.

When `Open` cannot load the catalogue, it builds one from the collection folder. It only records whether the file was there but unreadable (`damaged_`). A path that simply does not exist is treated like any other failure. If the folder is gone too, the in-memory catalogue is empty. On the first edit the write fails and `SaveElsewhere` asks for a path. It then copies `catalogue_`, rewrites each entry's file and bitmap relative to the chosen path with `ModifyEntry`, and calls `SaveSif` on that path. Whatever the chosen file held is replaced. For a user pointing at the moved catalogue, that silently discards the whole collection's entries.

I need to tell "file was not there" apart from "damaged" and "no path at all", so I add a `missing_` flag. It is set in `Open` when the path is non-empty and the file is not damaged, which amounts to "not there", and it is cleared after a successful save. In `SaveElsewhere`, when `missing_` is set and the chosen file exists and loads, I start from its entries. Otherwise I start empty, as before. The session's entries are then appended with `AddEntry`, keeping name, type and relative paths. Each parent index is shifted by the count already present, and top-level entries stay at -1. I could have merged the other way, putting the new entries first, but appending keeps the adopted catalogue's indices stable. The user's existing tree is left untouched.

Appending can overflow the adopted catalogue even when `catalogue_` itself is not full. `TellFull` returns early unless `catalogue_` is at `kMaxEntries`, so I split out a `SayFull` that always warns. `TellFull` keeps its check and calls it. On overflow the save gives up and the entries stay in memory. After a successful adopt, `selected_` has to move by the same offset. `Add` and `AddExtended` currently return the index `n` from before saving, which is wrong once the catalogue grows in front of it. Since the new entry ends up last in either case, they should return `GetCount() - 1`.

A damaged catalogue must not take this path. Its file is being replaced and kept as ".damaged", and merging from an unreadable source makes no sense anyway. The same goes for a catalogue that never had a path. The header comment on saving should describe the new behaviour.

A test should open a collection whose folder cannot exist, with a plain file standing where a directory would be, and have the scripted asker answer with the real catalogue. It should check that `Add` returns 4 and the dialog is asked exactly once. The written file should keep the original four entries unchanged, followed by the new one with a relative path. The browser should then use that catalogue: a further `AddExtended` into a selected folder goes there without asking again, and its parent index is correct.